The pass memo keeps two large per-data-key buffers side by side: the per-record term table and the precision step's values. The two are never needed at once. Peak memory should drop to the larger of the two, with no change to results.

Today the `PassMemo` struct holds `tau_values`, a vector of `TauValues` that is reused from pass to pass. It also holds `record_terms`, a `RecordTermStore` that the sweeping steps fill afresh each time they use it and keep only for its memory. The header comment counts both in the memory cost: three floats per data key for the precision values, plus the largest per-record table at 48 B per data key with 32-bit offsets. Because every user refills `record_terms` from scratch, nothing in it outlives a step. So the precision step can borrow the same storage instead of owning its own.

I plan to drop `tau_values` and let the precision step write its values into `record_terms`. The header comment has to change to match. The store is then shared with the precision step. Memory becomes a single store sized by whichever is larger: the largest per-record table, or the precision values at 32 B per data key. The member comment should say the store holds the per-record terms of the last sweeping step, then the precision step's values.

The precision step's code and `RecordTermStore` will need to change too, probably to give out a correctly sized and typed view. I still need to check them. Any step that reads record terms must refill them after the precision step has run, and not trust leftover contents.

A test should run full passes in which sweeping steps and the precision step alternate. It should pin down that the results match the separate-buffer behaviour bit for bit.